Diagnosis on a dynamic (time-sliced) network ranks tests as if the network had no temporal part. The session's private copies drop the temporal arcs and slices, and any evidence entered on later slices of a plate node never reaches them. As a result, test strengths, outcome probabilities and fault posteriors disagree with what the network's own update gives. The ranking should use the slices, the temporal arcs and the slice evidence (observed or virtual) exactly as the network now stands, and withdrawn slice evidence should drop out of the next ranking.

The session builds its working and hypothetical copies in Init with a flag set that includes kCopyNoTemporal next to the no-documentation, empty-cases and working flags. A dynamic network copied that way loses its slices and temporal CPTs, so every ranking is computed on a static network. CopyEvidence has a second gap. It goes over the source's nodes and copies only values flagged as evidence or virtual evidence. Those flags describe ordinary (slice 0) evidence, so evidence on slices 1 and later of a plate node is never carried into the copies, even once the copies do have slices.

The first fix is to drop kCopyNoTemporal from the copy flags and keep the rest. The copies still need no documentation or cases, and they must stay working copies. I'll rename the constant, because "all" no longer describes it, and add a comment on why the temporal part stays. For the second gap I'll add a static helper, CopySliceEvidence. For a plate value with temporal evidence, it walks slices from 1 up to but not including GetNumberOfSlices(). For each slice it copies either the observed state or the virtual likelihoods, the latter only when reading them returns kOk. I considered folding slice evidence into VRN_evidenceRecord. That would change how Withdraw restores assumed outcomes, and the session only ever assumes ordinary outcomes, so a separate pass is simpler.

Ordering inside the loop matters. The slice evidence has to be copied before the early exits, not just for nodes with ordinary evidence. A plate can carry slice evidence and no slice 0 evidence, and it still needs that evidence in the copies. The skip node also keeps its slice evidence; only its ordinary evidence is left out, since that is the observation the session assumes and withdraws. The null-node check therefore moves ahead of both. ClearAllEvidence runs first, and I expect it to clear slice evidence too, so evidence withdrawn in the owner disappears on the next ranking. That still needs a check. The header comment on CopyEvidence and the class comment need updating: they should say that slice evidence is copied and that a plate taken as a fault or test stands for slice 0.

A test should read a small three-slice network with a plate, a terminal node and a static observation. It should then compare strengths, outcome probabilities and fault posteriors against values worked out by full enumeration, covering no slice evidence, observed and virtual evidence on slice 1, and the same evidence withdrawn again.